When the results recorder cannot open its file, write the header, or append a line, the reason it reports often does not match what actually went wrong. It checks the folder's current state and can blame the folder or its permissions even when the write failed for another reason. The reason should come from the failed operation itself and match the wording of the other save paths, so users get an accurate explanation.

Right now `Grabadora::motivo()` builds its explanation in steps. It stats `carpeta_` and returns fixed texts if the folder is missing, is not a directory, or is not writable. Only when all three checks pass does it fall back to `motivoDeEscritura(archivo_)`. These checks run after the failure and describe the folder as it is now, not the error the file operation returned. `isWritable` in particular is a guess about permissions and can say "no permission" when the real cause was something else. `motivoDeEscritura` already reads the error left on the device, and the safe-save path uses it too. So I drop the member and call `motivoDeEscritura(archivo_)` directly in `abrir()` and `vaciar()`, and remove the declaration from the class. The other file's local `motivo(archivo, bytes)` wrapper only forwards its arguments, so it goes as well. Its callers then use `motivoDeEscritura` directly, with the one-argument form where they passed 0. I still need to confirm that form exists and defaults the byte count the way the wrapper did.

Ordering matters. The reason must be read while `archivo_` still holds its error. That means before `remove()` and `setFileName(QString())` in `abrir()`, and before `close()` in `vaciar()`; the calls already sit in that position. A test should force each of the three failures (open refused, short header write, short line write) and check that `ultimoMotivo_` equals what `motivoDeEscritura` gives for that device. It should also check that a missing folder probably still yields a sensible text through that path.